The table-driven test for the row layout animator packs its whole per-row check into the loop over frames. That check covers the interpolated top and opacity, the leaving rows versus the staying rows, and the lookup of the row's index. All of it sits inline, and every assertion is tagged with a hand-built location string. The test is hard to read and the check cannot be reused. I want the frame loop to say only "at this frame the rows are where the curve puts them", with the failure context still naming the case, row and time. I also want the long lines reflowed to the narrower line width the rest of the tests now use.

Today the first test in this file walks a list of cases over one shared before list of rows, each case with an after list of rows and a list of `Expected` entries. For every frame it advances the `ManualClock` and asserts that the animator is running. It then loops over the expected rows. For each row it computes the top and opacity by linear interpolation at `frame.progress` and builds a `where` string from the case name, row name and millisecond. A leaving row is checked through `leavingRect` and `opacityOfLeaving`. For any other row it finds the index in `after` with `std::find_if` and checks `drawnRect(index).top()` within 0.05 and `opacity(index)` within 1e-3. All of this sits inside two nested loops, so the meaning of a frame is buried.

I want to move the per-row check into a fixture method, `expectDrawnAt`. It takes the animator, the after rows, the expected rows and a progress value. It needs the fixture because `item`, `leavingRect` and `opacityOfLeaving` live there. A free function would need those passed in, which is worse. `Expected` is currently declared after the fixture class, so the method could not name it. I have to move the struct above `RowLayoutAnimatorTest`, with its comment.

For failure context, the method only knows the row, so each assertion streams the row name. The case name and time then come from a `SCOPED_TRACE` in the frame loop, built from `c.name` and `frame.at.count()`. That replaces the hand-built `where` string and covers the `isRunning` check too, which drops its own streamed message. gtest prints the scoped trace on every failure inside the scope, so no information is lost. The case and frame go in the trace, and the row name goes on the assertion.

The behaviour must not change. The tolerances stay at 0.05 and 1e-3, and a leaving row still skips the index lookup. The index lookup keeps its current quirk: a missing row yields `after.size()`. The case tables already list only rows that exist, so I won't change that here. After the loop, the check that the animator has stopped once the clock reaches 200ms stays as it is.

The rest is reformatting to the narrower column limit that the sibling test and view files are also being reflowed to. Some case entries whose name and after list now fit on one line are joined. The `find_if` in the mid-transition test is rewrapped with the lambda body on its own line. The long `EXPECT_NEAR` call and a `setRows` call are broken before their arguments. None of these touch logic, so I should keep them purely mechanical and check that every expression still reads the same.

For verification, this is a test-only refactor, and the thing to pin down is that the suite still passes unchanged and still fails informatively. I'll temporarily perturb an expected top in one case. The failure output should name the case, the frame's millisecond and the row, just as the old `where` string did. Then I'll restore it. The pinned-row case goes through the same helper as the others, so it needs no special handling.